Running info on a numbered image sequence that has gaps, such as n7.png and n10.png with 8 and 9 missing, should describe the sequence instead of failing. Info exists to tell users what an input is before converting it. The output should count the missing numbers and say that conversion refuses such a sequence unless --skip-gaps is given.

In Info mode, Dispatch builds MediaFrames from the caller's own Options. A sequence with holes is then probably refused, just as it would be during conversion, so the user never sees the description. MediaInfoText already has a branch for f.missing > 0 that prints "(N numbers missing)", but that branch is rarely reachable that way. I will give MediaFrames a copy of the options with skipGaps set to true, so the sequence opens and the gaps are counted. I will still pass the original o to MediaInfoText. I prefer this to adding a separate lenient path inside MediaFrames. The copy touches only the info command, and conversion keeps refusing gaps.

The message also becomes "N numbers missing: refused unless --skip-gaps", so the describe-anyway behaviour does not suggest the input will convert as it is. In the test I add n7.png and n10.png to the shots folder and query the pattern shots/n%d.png. The expected text is "2 files, n7.png to n10.png (2 numbers missing: refused unless --skip-gaps)". Because the folder now holds the n files as well, the existing background case has to pick out the b files with the glob shots/b*. Its label then becomes "b*".